The session results screen needs to offer "Revoir mes erreurs" and "Nouvelle séance", and learn screens need a path to the guided readings list. Today the route helpers only give a fixed new-session path and have no path for the guided list. Screens should not hand-build query strings.

Right now `newSession()` returns the bare "/learn/session/new". The only way to ask for a mode is what `errorsSession()` does, which is to wrap that path with `withQuery` and "mode". The new results screen needs both a plain new session and the errors one. Later callers will probably want other modes as well. So I am folding the mode into `newSession` as a parameter. In the header it defaults to empty, and the header comment says "?mode=" is added only when a mode is given. I think `withQuery` already skips an empty value, but I still need to check that. If it doesn't, a plain call would produce a stray "?mode=". `errorsSession()` then becomes a thin call to `newSession("errors")`, so the path is built in one place.

I am also adding `guidedReadings()` for the "/learn/guided" list. It goes at the end of the namespace, after `sessionResults`, so callers stop writing the literal. Tests should pin three things: `newSession()` equals "/learn/session/new", `newSession("errors")` carries the mode in its query, and `errorsSession()` still matches it. The routing test that used "/learn" as an example of an unregistered path needs another example once learn screens are registered.